Blitting from a sub-bitmap window into the bitmap it views, or the other way round, gives corrupted results. This holds for plain, scaled and rotated blits and for copying a whole bitmap. The overlap handling only notices when source and destination are the same object. Any blit whose source and destination share pixel memory should behave as if the source had been read in full before anything was written.

Right now ScaledBlit and RotatedBlit protect themselves only when dst == src, by recursing on a private copy. CopyBitmap simply returns in that case. Blit handles dst == src by choosing a walk direction, rowsUp or colsLeft, so that every source pixel is read before it is written. A SubBitmap onto the same MemoryBitmap is a different object, so every one of these checks misses it. The walk then reads pixels it has already overwritten. I plan to detect shared storage by address-range overlap: from a bitmap's Bits() to the end of its last row (Row(Height()-1) + Width()). In that case I detach the source into a MemoryBitmap and recurse. Blit keeps its cheaper directional walk for dst == src and copies only when they differ but share memory. Null Bits() counts as no sharing. For CopyBitmap I also need to copy before Resize, since a resize could disturb the viewed pixels.

While in Blit, I'll add a plain-copy fast path that moves whole rows with memmove once source and destination are known to be distinct. This needs a Blender query, IsPlainCopy, true when there is no source alpha, the mode is kModeCopy and the weight is exactly 1.0. The test should exercise all three blit kinds from a window offset by (2,1) onto its own parent. It checks that each pixel with x ≥ 2 and y ≥ 1 equals the original pixel at (x−2, y−1), and that every other pixel is unchanged. The plain Blit runs at weight 0.999 so it goes through the blending walk instead of the row copy.